The desktop application launcher only builds against recent glibc, because detached spawning depends on non-portable spawn file actions that older glibc releases and other C libraries lack. The launcher should build on those systems and still start programs detached, in the requested working directory, with standard input from /dev/null. It should still close inherited descriptors wherever the C library supports doing so.

Today `spawnDetached` builds a `posix_spawn_file_actions_t` that opens /dev/null on stdin and calls two GNU extensions: `posix_spawn_file_actions_addclosefrom_np` and, when a working directory is given, `posix_spawn_file_actions_addchdir_np`. Both arrive only in newer glibc, so the file fails to compile elsewhere. The working directory does not need a spawn action at all. The intermediate child is a plain fork whose only job is to call `posix_spawnp` and `_exit`. That child can call `::chdir` itself before spawning, and chdir is fine to call between fork and exec. The spawned program then inherits the directory. If the chdir fails, the intermediate exits with 127, the same code as a failed spawn. The caller probably treats that as a failed launch, and I should check that.

Closing every descriptor above stderr has no portable spawn-action equivalent. I keep it behind a check for glibc 2.34 or later and otherwise rely on our own descriptors being close-on-exec. The weaker case is a descriptor a library opened without that flag, and the comment should say so. Tests should pin down that a given working directory is honoured, that a missing directory makes `spawnDetached` return false, and that no child is left behind either way.